The trailing comments on the fields of DesignComponent and DesignBand don't follow the formatting used elsewhere in the report code. Some sit two spaces after the code, and they don't line up with each other. The layout should be made consistent so that running the formatter over these headers leaves them unchanged and later edits show only real changes.

In DesignComponent, the comments on bounds, attributes and text each sit two spaces after their declarations. So they start at different columns. DesignBand is similar: element, height, left and owner are padded by hand to roughly line up, but subReport's comment sits two spaces after it and breaks the column. The neighbouring sources are being brought into the same shape: one space before a trailing comment, comments in a run aligned, switch cases and single-line ifs broken onto their own lines. This file has to follow so the formatter's output matches what is checked in. The settings that produce this are probably in the project's formatter configuration, which is worth a look.

The fix is whitespace only. In each struct, I align the comments of consecutive fields to one column set by the longest declaration, with one space before the slashes. No field name, type, default value or comment text changes, so behaviour stays the same and no new test is needed. The real check is that the formatter, run over the file again, makes no further edits.